Companies whose database was created before the quote lookups started reading a window of rows on indexes have no such indexes on the quote table. On those companies every typed key scans the whole quote table. The version update should give them the indexes, and running it again should do no harm.

Today the quotes unit has one version step, at 4, which adds the subcontract totals columns to ORCMAS. A company built by an older version never gets the secondary indexes that the definition now gives ORCMAS, such as ORCMAS_SUBCODIGO and ORCMAS_NOME. I want a new quotes step at 8. It asks the step context to create whatever indexes the standard schema defines for an application table. If the table is not in the definition, or does not exist in the database, the step skips it. Updates can be run twice, or over a company that already has some of the indexes, so Schema::indexStatements should emit CREATE INDEX IF NOT EXISTS. That also covers fresh creation, and I need to check it works on both engines.

The test drops the two indexes and runs the update from 01.007 twice. It then checks that the recorded version is the program's. Last, it checks that the indexes really exist again, by showing that creating an index under each name throws DbError.